Whenever the program waits on something, such as connecting or waiting for the opponent, the wait box pops up, even if the wait ends at once, so it only flickers. Showing it also holds up the caller until the window system has drawn it. The box should appear only for waits that last a while, still sized to its text.

At present ShowNotice shows, centres and raises the dialog. Then, if the window is not exposed yet, it runs a local QEventLoop that excludes user input and ends on the first Expose event or after MaxExposeWait, and then repaints. The current test pins this down by counting Paint events on DialogText. That nested loop runs timers and posted work inside ShowNotice, which is why the connection set-up wraps each ShowWaitBox call in a TStepQueue::TNested guard. It also means every wait, even an instant one, puts a box on screen. I want to remove the nested loop. Instead, a single-shot FShowTimer with a ShowDelay interval calls ShowNow. HideNotice stops that timer. A box that is already visible takes the new text at once, re-centres and repaints.

Qt paints a window when it is exposed, so ShowNow only repaints if the window is already exposed, for example when it is shown again before the window system took it away. The TNested guards can then go. Checking that the box is really painted on exposure needs a screen grab, so that probably belongs in the window-manager test. Here the test should pin down four things. The box is not visible right after ShowNotice. A hide before the delay keeps it hidden even after twice the delay. A longer wait makes it visible, and hiding it makes it invisible at once. A longer second text makes the box wider, and its width equals the text width plus ExtraWidth.